The music end-to-end tests cover a segment's default sub-track, switch and state changes, and the speed parameter, but not stops, pauses, seeks, odd inputs or the game's real level music. Pausing is also wrong today: after a pause and resume, the music's voice probably comes back ahead of the music's clock instead of where the music left off. I want pause and resume to keep the voice in step with the music. I also want tests that pin down how stops, pauses, seeks, unusual values and the shipped tune event actually sound.

The fixture loads a bank whose Low and High tones are flat DC levels. ExpectLevels checks every captured sample against a model level within one 16-bit step. DC is enough to show when something sounds and how loud. It cannot show which source sample is playing, so a seek or a pause that left the source at the wrong place would pass. I am giving MusicBank a rampLow option that swaps the Low tone for a ramp, where each source frame's value is the frame number times 37 wrapped into a 16-bit sample. Because 37 is odd, every sample in a 65,536-sample span is distinct. A ramp covers the whole range, so rounding through the voice gain can miss by more than one step. ExpectLevels therefore gains an optional tolerance that defaults to 1.0, and the ramp checks pass 1.5.

The pause problem is in CSnMusicPlaybackInstance::OnPaused, which only calls PauseNow(true). That silences the play across the current frame, and the music's clock still advances during that frame. The voice itself is never told to pause, so its source probably keeps reading while the clock stands still, and on resume it plays material the music has not reached. Pausing the voice inside OnPaused would cut the fade-to-zero across the frame and drop the frame the clock still counts. Instead I queue an instance command, SnInstanceCommand_PauseVoice, through VoiceManager, and handle it in an OnInstanceCommand override that hands other kinds to the base class. When the command arrives, the voice is paused only if the instance is still paused and has not been stopped. A resume or a stop in the meantime must not leave the voice paused.

The nested-pause test sends two pauses, waits ten frames, sends one resume, then ten more frames and the second resume. The level must fall across frame 70, stay silent until frame 90, rise across that frame, and hold to a segment end moved later by the silent span minus the one frame the clock still played.

The other cases pin behaviour I want to keep. A stop without a fade still ramps to zero across its frame and leaves no active instances. A 500 ms linear fade never rises, is down noticeably by frame 80, and is exact silence once 24,000 samples and a frame have passed. A seek by 2000 ms must land on the ramp sample 96,000 past the pre-entry, and the user-cue callback must move to match. A percent seek snapped to markers must land on the cue at 156,000, the nearest marker to the halfway point of 192,000. A switch value no sub-track plays gives no voice and no sound. A NaN speed, written as property 54 under the global audio lock, must give a pitch ratio of 1. A seek to INT32_MAX is still accepted by SeekOnEvent but must leave the music playing unchanged. Speed 2.0 is added to the speed loop and should be 2048 samples a frame and exactly 1200 cents.

Writing the property needs the object index, the hierarchy node and the audio manager headers. The last test plays the GeneralBank's Play_Tune and Stop_Tune events, which put the tune on the music bus. For that, the bank text tool's segment line needs a bus:<bus> word that sets the segment's output bus, and its error message needs to name the new word.

That test should show the tone starting in frame 2 and staying loud through most of 100 frames. It should also show one voice while playing, none after the 300 ms fade, silence after the fade plus two frames, and no error lines in the log.